The tool's processes need a per-user place where they can meet: local sockets and the locks beside them. Today there is a config folder and a state folder, but nothing suited to this. Such a place must belong to the user alone. If another user could read it, write to it, or swap an entry in it, one person's processes could end up talking to someone else's. The wanted folder is the session's runtime folder when that folder is the user's and closed to others. Otherwise it is a per-user folder in the temporary folder. It is made when missing, and the call fails with a clear reason when the folder is not the user's alone.

Right now this file builds XDG paths through XdgFolder for config and state, and TemporaryFolder gives $TMPDIR or /tmp. These helpers only compose paths and never check who owns them or who can write to them. That is fine for settings files. It is not enough for a rendezvous folder that other processes of the same user will connect through.

My plan is a UserRuntimeFolder. It prefers $XDG_RUNTIME_DIR/fabrano, but only when XDG_RUNTIME_DIR is set and passes a private check. If not, it falls back to fabrano-<euid> in TemporaryFolder, so an untrusted runtime folder is ignored rather than believed. The private check, WhyNotPrivate, uses lstat so that a link at that path is reported as "não é uma pasta" instead of being followed. It also requires the owner to be geteuid and no group or other bits (mode & 077). It returns a reason string, so the thrown platform::Error can say exactly what is wrong. The parent gets a separate, looser test, KeepsEntriesOfTheUser. Either the user owns it and it is not group- or world-writable, or it carries the sticky bit, as /tmp does. This parent test uses stat, so a linked /tmp still qualifies.

I could chmod an existing folder into shape, but I would rather refuse it. A folder left with the wrong owner or mode is a sign that something is off, and the caller should be told. mkdir with 0700 tolerates EEXIST, and the check then runs on whatever is there. Errors go through posix::SystemErrorText(errno), which needs the error and descriptor headers plus sys/stat.h and cerrno. The header comment has to describe all of this. A Windows counterpart probably still needs a look.

Tests should cover these cases:
- the fallback when XDG_RUNTIME_DIR is unset, or has mode 0755;
- a fresh folder ending up with mode 0700;
- an existing fabrano folder at 0755 throwing;
- a symlink at the folder path throwing;
- a world-writable, non-sticky parent being refused;
- the uid appearing in the fallback name.